The command-line tool's help and error messages still describe only four formats: PNG, GIF, BMP and SVG. The library now also writes PDF, EPS, ZPL and ESC/POS. The tool's description, its note on choosing a format from the file's extension, and the message for "-o -" without --format should name every format the library offers. Otherwise users never learn about the new outputs. These texts should stay correct as formats are added later.

Right now the tool's DESCRIPTION says it writes PNG, GIF, BMP or SVG. EXAMPLES says the format follows .png, .gif and .svg and that any other extension means BMP. When -o - is given without a format, resolveSingle returns a hard-coded "--format png|gif|bmp|svg". The library's format table now has pdf, eps, zpl and escpos as well, and formatFromName knows their extensions. That leaves all three texts out of date.

For the error message I won't write out the longer list by hand. I'll build it from formats(), the list the library already offers to front ends, with a small helper named formatNames that joins each FormatInfo name with a separator. Then the message follows the table in order, and adding a format later can't leave it stale again. The description and examples are constexpr prose strings, so I'll edit those by hand. I'll say that ZPL and ESC/POS are commands for label and receipt printers, not pictures, and list .zpl and .escpos among the extensions before "anything else BMP".

The returned message becomes a std::string concatenation, which the optional<std::string> return type already accepts. A test should check that "-o -" without --format reports all eight names in the table's order, joined by "|". The help text probably has tests or snapshots too, and those need a look.